The node agent's source no longer matches the project's formatting style. One constructor call runs past the line-length limit, and a log statement is wrapped differently than the formatter would wrap it. The file should come out unchanged when the formatter runs, so a style check stays quiet and later diffs show only real edits. Behaviour must not change.

Two spots in NodeAgent are out of style. In Start, the grpc::SslServerCredentialsOptions construction with GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY sits on one line that is too long. In Answer, the BK_LOG message about a request not being a BasicCommand breaks after "not a BasicCommand (", where the formatter would keep request.size() on the first line. I plan to let the formatter decide both. The argument moves onto its own continuation line, and the log stream is refilled so the first line is full and " bytes); answering an empty command" carries over. I am not hand-picking my own break points. Other files are getting the same pass, which probably means one formatter run over the tree rather than hand edits.

These are whitespace and line-break changes only. Every token, the string literal text, the SSL mode and the logging level stay the same. The only thing to check is that the file compiles and that a formatter dry run reports nothing for it. No new test is needed. The existing tests should pass as they are.